The source tree does not match the project's clang-format configuration. Running the formatter over the data-type tests, the data-type implementation, the trace dumping code and the value-holder tests rewrites many lines: case labels, include order, wrapped expressions and the hand-built test tables. Developers who format a file they are editing pick up unrelated churn in their change. I want the tree to come out of clang-format unchanged, so formatting checks pass and diffs stay focused. Tables that read well as hand-aligned grids should stay that way. No behaviour or test expectations may change.

At the moment several files drift from what clang-format produces under our configuration. In this test file there are three table initialisers. The `rows` table in `DataTypes.CodesClassesAndSizes` is laid out by hand as two entries per line, padded so the second entry starts in the same column. The `cases` table in `BinaryFormatReals.KnownEncodings` is also two per line, but its padding is off by one: the `-0.75` entry is two characters wider than the others, and the formatter aligns columns to the widest entry. The `GenericAccess.EveryValueTypeThroughReal` table is a mix. Some lines hold a pair and others hold one long entry alone, because the pair would not fit.

The cause is plain. These tables were aligned by eye, and clang-format's rules for braced lists, column alignment and line width disagree with that. Anyone who runs the formatter gets these hunks whether they touched the tables or not.

For each table I can either accept the formatter's output or fence the table off. For `KnownEncodings`, the formatter keeps the two-column grid and only widens the gap after the shorter first entries, so I accept its output. For `EveryValueTypeThroughReal` the entries vary too much in width for a grid. The formatter falls back to one entry per line, which is arguably easier to scan, and I accept that too. The `rows` table in `CodesClassesAndSizes` is different. It is a regular table of code, class, size and name, and its two-column shape helps a reader compare entries. So I wrap it in clang-format off/on comments rather than let it be reflowed. I prefer that to fencing everything, because fences left everywhere would mean the formatter never checks those regions again.

The same approach applies in the other files. In the implementation of `EvaluationClassOf` and `LoadText`, stacked case labels go one per line, with the short return kept on the last label. The `kNames` table in `TypeCodeName` is realigned. `FixedStorageSize` keeps its compact grouped cases inside a fenced block. `LoadUShort` goes onto one line. In the trace code, `ScalarValue`'s cases collapse onto single lines, the includes are sorted, and a couple of long expressions are rewrapped. The value-holder test gets its includes sorted and a multi-declaration joined onto one line. I should still check any remaining files the formatter touches so the whole tree ends up clean, not just these.

The edge case I care about is that nothing semantic moves. Every table entry must keep the same values, including `-2147483648.0`, `static_cast<float>(0.1)` and the byte sequences, and no entry may be dropped or duplicated when lines are split. Reordering includes could in principle expose a header that depends on an earlier include. So I need to confirm that `runtime/pictures/format.h` and `runtime/pictures/dates.h` still compile when they move ahead of `data_types.h`. The off/on comments also have to be balanced, or the formatter would skip the rest of the file.

No new test is needed, since behaviour is unchanged. The existing tests in these files should pass as they are. The real check is that running clang-format over the changed files afterwards reports no changes, and that building and running the test suite gives the same results as before.